The program has no way to switch its interface language while it runs. It should find the language packs in its folder and offer them in a Language menu. Picking one should change every window's texts at once, including windows that are open or hidden. The choice should be remembered for the next start, so non-English users can work in their own language.

Right now the controller holds the texts in texts_. setText changes one key inline and tells nobody, so a window that already read its captions keeps showing the old ones. The controller has no way to store a chosen pack in the settings. The controller also does not expose the folder where its fixed files live, and the language pack scan needs that folder.

I'll add a textsChanged signal. setText moves out of line so it can emit it. applyLanguage replaces the whole UiTexts at once and emits a single signal, rather than one per key, so windows refresh only once. setLang stores "&" plus the pack name in settings_.lang, and programFolder() returns the folder with a trailing slash. The dialogs need to listen and re-run applyTexts. ExtractDialog has to keep its second-phase OK text through that re-run. Tests should cover:
- the scan order,
- the menu checking the chosen pack,
- built-in texts when no pack is chosen,
- no English text left in any window after switching to Russian, while the About box stays unchanged.